The test fake for the window layer does not match the layout used in the rest of the sources. Some accessors are squeezed onto one line, and some of those run past the usual line width. The field-name table has ragged columns. Neighbouring files have similar drift: access specifiers at inconsistent indents, and switch cases with the statement and break crammed on the label line. I want all of this brought to one consistent style, so that formatting noise stops showing up in reviews and any later automated format check passes without touching behaviour.

Right now the fake mixes two shapes for the same kind of function. The small getters text, foreColor, backColor, visible and menuEnabled, plus the static helper at, are written with the whole body on one line after the signature. Their neighbours alignment, buttonBackColor, buttonEnabled and buttonVisible already break the body onto its own indented line. At least one of the one-liners, at, is long enough that it probably crosses the line-width limit the rest of the code keeps to. The names table inside fieldName is laid out six per row, but the padding between entries varies, so the columns do not line up and the table is harder to scan against the Field enum.

There is no functional defect here. The cause is that no single layout rule has been applied across these files. The related files show the same pattern. MainWindow has public, protected and private flush left. The recording surface and marker strip have signatures past the width limit. ScopeApp has one-line functions and case labels carrying their statement and break on the same line. So the fix is one layout pass across all of them, not a hand tweak to this file alone.

I prefer making every function body start on its own line over allowing short bodies inline. The inline form only looks tidy until a body grows, and then the file ends up mixed again. The same reasoning applies to case labels in ScopeApp: each statement and its break go on their own lines. For the names table, I keep six entries per row and pad each column to a common width. I keep the same strings in the same order, because fieldName indexes the array by static_cast<int>(f). Reordering or dropping an entry would silently give the wrong name, so the table is realigned and nothing else about it is touched.

The main edge case is accidentally changing a token while reflowing. That means a string literal, a fallback value passed to lookup such as Rgb(0), true or Alignment::Left, or the Key{int(f), i} construction. Each reflowed getter has to keep the same map, key and default it has today. The since helper and the setters stay as they are apart from whitespace. In the other files, the wrapped signatures for addField, line and box must keep identical parameter lists and types.

Nothing outside these files should need to change, though I should check that no other source still uses the old style before I call the pass complete. As for tests, this is whitespace only, so the existing suites that drive FakeWindowOps, RecordingSurface and RecordingMarkerStrip should build and pass unchanged. What is worth pinning down is the style itself. A format check over the tree should report no differences afterwards, so the drift cannot creep back in.